When two large fingerprint templates are compared and only a few rigid pairs happen to line up by chance, the matcher still follows skin stretch for them. It moves every unpaired minutia by those few pairs, which only finds more chance pairs and about doubles the pairing work on a weak comparison. The local pass should run only when the rigid pairs are a fair share of the smaller template. A stretched genuine impression must still be accepted, for small and large prints alike. The evaluation tool should also be able to measure other cheap skips for weak comparisons.

Right now the local skin-following pass in runOf runs whenever localRadius is positive and the rigid pair count m is at least the larger of kFewestPairs and localMinPairs. That floor is absolute. Between two prints with many minutiae, a handful of chance pairs clears it easily, and then every unpaired minutia gets displaced by those neighbours. For a weak comparison that is pure cost with no evidence behind it. The fix is to make the bar relative. I also require m to reach localMinShare times min(A.count, B.count), with a default of 0.25, and keep the existing absolute floor as well. I tie it to the smaller template because a partial print can never pair more than its own minutiae.

While I'm here I want to measure two or three other places where weak comparisons could skip work. One is the single refit iteration, which could be gated by refitMinShare the same way. Another is the wide 60-degree seed search, which could be gated by wideSearchBelow; I clamp that with std::min against kFewestPairs so it can only narrow the search. The last is the number of ranked alignments, which could drop to one below a pairing score of rankFrom. All three are tuning fields whose defaults (0.0, 3 and 0) leave behaviour exactly as it is today. Only the local-share bar changes results by default. Each field needs a command-line option in the evaluation tool so it can be swept.

Edge cases come from the integer-versus-double comparison. A template with zero minutiae gives a bar of zero, and the existing absolute floor still applies there.

For the test, the stretched-from-the-middle case should run with both 40 and 75 minutiae. With 75, the rigid pairs must still clear a quarter of the smaller template. For both sizes the test should check that local pairing never loses pairs, that it gains pairs in at least two thirds of trials, and that every trial is accepted at level 4.